Every problem handle exposed to Python carries a mix of fields that only some kinds of problem use: a shared problem, a stored space, a Python callable with a vectorized flag, a null problem's dimension and seed, an optional optimum and an optional log entry. Runs and sessions switch on the kind to decide what to evaluate, so each new kind of problem means editing every place that dispatches. I want a handle that offers every consumer the same three things, whatever built it: the problem to evaluate, its search space, and how a run on it is identified in a log.

Today a Python `Problem` wraps an `Inner`, which is really a tagged union spread across flat fields. `held` is set for the built-in problems from Bbob to MixedDiagnostic. `stored_space`, `callable` and `vectorized` serve the callable kinds. `f0_dim` and `f0_seed` let the null problem be rebuilt afresh. The `Variant` enum has to be kept "in declaration order" because methods and runs dispatch on it. Any code that wants a problem must know which fields go with which variant and build the problem itself. The log entry and the reported optimum sit in two separate optionals, even though a logged problem always has a known optimum.

The real difference between the kinds is whether one problem can be shared or whether each run needs its own. BBOB and the other built-in benchmarks are immutable and can be evaluated from several threads at once. A callable problem holds Python references, and the null problem carries a noise stream through a run, so those must be made fresh each time. I will therefore erase the variants behind two constructors. `shared` holds a `std::shared_ptr<const core::Problem>`. `per_run` holds a space, a factory and an optional Python object. A single `problem()` accessor then returns a problem for either case. I considered keeping the switch and moving it into one helper, or using a `std::variant` of per-kind structs. Either way, the knowledge of each kind would stay at the consumers, which is what I want to remove.

The kind is still needed for behaviour that depends on it, such as which problems an evaluation session accepts. I will keep it as `ProblemKind` but stop claiming that its order drives dispatch. The log data and the optimum merge into `ProblemIdentity`, which has a `loggable` flag and two named builders. `logged` records the suite, name, fid, instance and a definite optimum. `unlogged` sets fid 0 and instance 1, which keeps a session's suite and name while never being written to an IOH archive.

The Python state needs care. A callable handle owns its Python function and must show it to the garbage collector, so the handle exposes `traverse` and `clear`. After `clear`, `problem()` must raise ValueError rather than call into a dropped reference. The `had_python_state_` flag lets me tell a handle whose state was collected apart from one that never had any. The factory runs with the interpreter lock held, and each problem it makes takes its own reference to the object if it needs it. Space checking also moves into `python_space`, which calls SearchSpace::make and then `check_python_space`, so that every callable builder validates in the same way.

The module functions will no longer be declared in this header. They become self-registering `ModuleFunction` definitions in their own source file, read their arguments by name, and build handles through `new_problem`. `make_problem` and `Inner` go away, so the run, session and logging code that reads `Inner` probably all needs to be rewritten against `problem()`, `space()` and `identity()`. I still need to go through each caller.

Tests should pin down the following. A BBOB handle reports suite "movra-bbob", the function's name, its fid and instance, and an optimum equal to f_opt, and it can be logged. Callable and null problems cannot be logged, and each run on them gets a problem of its own, so the null problem's noise does not leak between runs. `optimum()` matches the identity. After the garbage collector clears a callable handle, evaluating it raises ValueError. The bounds checks in `python_space` still reject non-finite float bounds and empty categorical blocks.